Several building tests allocate and free the game's global model list by hand in their fixtures. One tree test allocates it and never frees it, so the models outlive that test and reach whatever runs next. The tests should always release the models, release them before the world is torn down, and read more briefly.

Today `ResourcePicking` and `DrawingBuildings` call `AllocGlobalModels` in their constructor bodies and `FreeGlobalModels` in their destructor bodies. That works only because a constructor body runs after `m_World` is built and a destructor body runs before it is destroyed. `TreesShadeWhileStandingSwayAndFallOnceToRest` calls `AllocGlobalModels` partway through and never frees. I want one small guard type in the shared building-test header. Its constructor allocates and its destructor frees. The header then needs the model-record include that declares those two functions.

Fixtures declare the guard as a member after `m_World`, so reverse destruction frees the models first. The tree test holds a local const guard, because the start of that test runs without models. I keep allocation out of `CBuildingWorld` itself, since suites like `ResourceSites` mostly don't want models.

While in the header, I add `Ints` and `Floats` aliases to shorten the vector comparisons across these tests. `Site` can return `Track(...)` directly, which probably means `Track` hands back its argument; I still need to check that. The expected values stay the same, so the existing assertions are the test. What matters is that no test leaves the global models allocated when it ends.